Value-to-text conversions don't match what the original platform shows. Numbers come out with "." as the decimal point, and parsing accepts only that form. Applications expect the store's regional settings: "0,1", "12,5", day-first dates such as "19/04/2001 12:00:00", and number texts like "1.234,5". Text conversion should agree with the platform's CStr and its number parsing, never with the process locale.

Today the value header promises locale-free conversions with "." as decimal point. ToText gives shortest round-trip numbers, and a Currency gets up to four decimals joined by ".". ParseNumber trims spaces, drops a leading '+', and runs std::from_chars. So "1.234,5" fails to parse, and 0.1 reads as "0.1" where the engine shows "0,1". Dates already come out day-first, but through a private CivilFromDays/DateText pair. The platform layer has win/textformat.h and win/oledate.h, which do the regional formatting, parsing and OLE date handling. Rather than patch the local helpers to swap separators, I route everything through those headers so conversions agree across the codebase. RoundEven then defers to win::RoundHalfEven. The header comment for the kinds and for ToText must say this now.

Tests should pin these. Double and Single 0.1 give "0,1". Currency 125000 gives "12,5", -1 gives "-0,0001", and 1234567890000 gives "123456789". Date 37000.5 gives "19/04/2001 12:00:00", 0.25 gives "06:00:00", and 0 gives "30/12/1899". True gives "True", and Null gives "". Value("1.234,5").ToDouble() is 1234.5, " 12 " still reads as 12, and 2.5 rounds to 2.